Scheduled beats choose the style of a fresh batch by a fixed hash of the slot minute. They ignore what the audience's readings have taught about each style's pick share. Beats should draw by those learnt shares, and the schedule rehearsal should predict the same style the beat will actually write.

Today the learning over the engagement store lives only inside JestrelPipeline::learning. It reads the `pinned_styles` setting, keeps the string entries of the array, and passes them with settling_readings to learn_from_readings. The beat planner cannot reach that, because it works from plain data and the rehearsal has no pipeline. So beat_style_for falls back to a SplitMix hash of the minute. I'm moving that composition into a free function in the style-learning header, learn_styles, which takes settings, styles, store and now. It only reads. Both the pipeline and the rehearsal can then call it, and the pipeline's learning just delegates to it.

The beat side wraps the call so that a failure to read the readings is logged and yields empty shares. In that case every style is weighed alike instead of the beat failing. The rehearsal builds its own EngagementStore from the db path, and it has to pass the same `now` semantics. A test should check that learn_styles honours pinned strings, skips non-strings, and treats a non-array setting as no pins.